The options dialog has no way to reach advanced settings. Users should be able to open an "Advanced" dialog from the options dialog. Adding it must not shift any existing control, and whatever that dialog confirms should be stored by the dialog itself.

Today the options dialog exposes a fixed set of controls in option_ids (kDelay, kDelayUnit, kOk, kCancel and the rest). Its actions that open other windows go through OptionDialogHooks callbacks: chooseDirectory, mailOptions and videoSource. Nothing leads to an advanced settings page. To stay consistent, I want a new callback in OptionDialogHooks, called advanced, and a new control id, kAdvanced. I pick 1071, which I mark as our own so nobody reads it as a value from an existing resource. I also note in a comment that the hook's dialog saves its own settings when confirmed, so COptionDialog::OnOk does not have to gather them.

In the implementation I add the button to the left of the stretch in the OK/Cancel row, so no other control moves. The click handler checks that the hook is set before calling it, as the other hooks do. An empty hook should then be a harmless no-op. A test should cover three things. controls_ holds kAdvanced. Clicking it calls the hook once. With no hook, the click does nothing and the dialog stays open.